Converting a record fetched in the catalogue-copy (KDZ) window should use the converter configured for that record's kind. The window's convert button should be available only when the shown record has a converter: never before a record is shown, not for an article that no converter reads, and yes for a book. Converting a book should open it in the editor split into the book and its child. The link choice window's convert button should do the same. For a record with no converter it should show the error "Nie ma konwertera dla wskazanego rekordu" and open nothing. Users need this so records are only converted the way they were configured.

Converters are loaded from the KONWERTER sections of the settings. Each section has a library, a "z" kind it reads and a "do" list of local kinds it writes. The headless tests beside this one pin how one converter is chosen from the source kind and the local kinds. What still needs checking is that the KDZ window and the link choice window actually use that choice. They should not enable conversion whenever any converter exists, or pick one regardless of the record's kind. I'm not sure how each button decides today, so I'll write a window-level test that makes the wanted behaviour explicit and fix whatever it exposes.

For the setup I'll add one converter section through extraSources: the split test library, reading kind A into local kinds AB. Books are A, and the test library splits the chosen record into a parent and a child. That gives one kind with a converter and one without. Configuring through the same settings text keeps the test close to how users set things up, rather than injecting a converter list directly.

In the KDZ window, the convert button should be disabled before anything is shown. For the article "O nazwach" it should stay disabled, while fetch is still enabled, so conversion is a separate condition from fetching. For the book "Solaris" it should be enabled. Clicking it should leave the editor with sheets opened as "#A4" and "#B", the split, and no message boxes. In the link choice window, reached through the "powiazania" link, the convert button is enabled. Typing B2 should raise exactly one Error box with the no-converter text and leave the editor at two sheets. Typing A5 should add "#A5" and "#B" and raise no further box.

One edge case is cleanup. The editor's records are new and unsaved, so closing them may ask questions. I'll queue "no" answers and close sheets until the count stops dropping, so the loop can't hang if one refuses to close. The box assertion prints the first box's text, which helps when it fails.